UTF-16 bytes are decoded in two separate places: the INI reader has its own little-endian decoder, and the HTML code has another that handles both byte orders. I want one shared decoder, so that a fix in one place reaches both, while INI files keep reading exactly as they do now.

Right now `IniFile::parse`, after seeing the UTF-16 LE BOM, passes the remaining bytes to a local `decodeUtf16Le`. That function pairs bytes little-endian into `char16_t` units and hands them to `utf16ToUtf8`. A trailing odd byte is silently dropped, because its loop stops while `i + 1 < bytes.size()`. The HTML code has `utf16BytesToUtf8(bytes, bigEndian)`, which does the same pairing for either byte order but appends U+FFFD for a last odd byte. I'll move that function into the UTF-16 module next to `utf16ToUtf8` and delete the INI copy. The HTML side then has to pick it up from the shared header, which I still need to check.

The INI parser could simply take the U+FFFD behaviour, but that would quietly change what it produces for truncated files. So the parser trims the bytes after the BOM to an even length before calling the decoder, with a comment saying half a unit is dropped. If nothing follows the BOM, that length is 0, so the trim stays in bounds. Lone surrogates reach `utf16ToUtf8` the same way as before. New tests for the shared decoder should cover little- and big-endian input, a surrogate pair, a lone surrogate becoming U+FFFD, the odd last byte, and empty input. An INI test that pins the dropped odd byte would also be worth having.